Several places in the code close raw file descriptors by hand, and each does it its own way: a local guard struct in sha256_file, a guard class in the instance lock, manual moves in ServedFile. Descriptor ownership should be handled one consistent way everywhere, so that no path can leak a descriptor or close one twice.

Right now sha256_file opens the path with O_NONBLOCK and O_CLOEXEC and wraps the result in a small local Descriptor struct whose destructor closes the descriptor when it is non-negative. That struct has implicit copy operations and, because it declares a destructor, no move operations of its own, which is harmless only because nobody uses them. The atomic-write code, the instance lock and ServedFile each carry their own variant of the same idea. I'm replacing all of them with one move-only owner, UniqueFd, from common/descriptor.hpp, which provides get, valid and close. The alternative is to keep patching each local guard separately, and that just keeps the duplication.

In sha256_file the behaviour must not change. A failed open still throws file_error with strerror(errno). errno has to be read before anything else runs, and constructing a UniqueFd probably doesn't touch it, but I'll check. The rest of the function keeps using the plain fd. A test should confirm that a missing path still throws and that a FIFO still doesn't hang.